Throwing away a client dataset's pending changes is called "cancel" on the dataset and "restore" in its change log, and both names and the comments around them say the rows come back "as they were read". That is wrong once changes have been merged: the rows return to how they stood before their pending changes. The change log's header also reads as a history of performance choices rather than saying what holds between calls. The wanted outcome is one accurate name for the operation, with DataSet::discardPending() as the call users make, and comments that state the log's invariants.

Today DataSet::cancelUpdates() leaves edit state, drops the view and hands the rows to ChangeLog::restore() with a RestoreHooks pair. One pass then frees each new row, gives each modified row back its `old` values (the buffers are swapped) and puts each deleted row back before the first kept row of a higher order. The dataset-side comment says the changes are "cancelled with the rows put back as they were read", and the log's comments say a modified row "takes back the values it was read with".

That wording is where the trouble starts. A modified row's `old` is taken at its first pending change, and mergeAll() clears the marks, so after a merge the baseline is no longer what was read from the database. "Restore" and "cancel" both suggest a return to the read state, and "cancel" also sounds like leaving an edit. The header adds to this: it explains node pools, heap scatter and why a vector replaced a tree, but never says which facts a reader can rely on. Those facts are that a row has a pending change exactly when its seq is not 0, that changes are kept in ascending seq, and that a new row that is then deleted is no change at all.

So I am renaming the operation after what it does. It becomes discardPending() on the dataset, with discardAll() and DiscardHooks in the log. The comments become statements of the state between calls: which rows the log owns (the deleted rows whose delete is pending, each with its ord), that modified rows hold `old` and inserted rows hold `assigned`, what the apply marks record, and that the log holds neither the rows that still stand nor any database access. I could keep the old names and only fix the sentences, but "restore" would still mislead at every call site. I could keep the performance notes next to the new text, but they describe layout rather than the contract, so I am cutting them to one clause where the layout matters, such as the Pending vector and the ByOrder pool. Behaviour stays exactly as it is; only names and comments change.

The comments have to keep the edge cases exact. A change goes at the end of Pending because a new seq is higher than every other. A change that leaves the log leaves a hole with no row in it, and holes are closed up once they are half the vector. The sentences that said deleted rows are kept "for a cancel" now say "for a discard". In the hooks, `placed` still tells each row its place in the result and whether it was a deleted row coming back, and `dropped` still hears each new row before it is freed.

Several other places change with it. DataSet's implementation and its section banner move to the new names, and the hook comment there now speaks of allPos. The change-log test cases and the test name say "discard", although the `restored` field keeps its name. While I am at it, the bookmark index and gap-buffer headers get the same treatment: their invariants are spelled out, including that a slot is not an index, and their performance-history prose goes. Any other callers of cancelUpdates() in the project, and any documentation that names it, still need a look, because a public name is going away.

The existing table-driven test should keep passing unchanged under its new name. The case "a discard puts back order and values" should still give "a b c" after deletes, edits and inserts in mixed order. It is also worth checking that a discard after a merge returns rows to their values before the later pending change, not to the values first read, since that is exactly the behaviour the new wording promises.